The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Enums in the mascot header pack several enumerators onto each line. The chainable Pose setters are squeezed onto single lines. Line wrapping also varies from file to file. This makes diffs noisy and reviews slower, because style drifts with whoever touched the code last. I want the whole codebase brought to one consistent, tool-enforceable format. Behaviour, names, comments and the order of declarations must stay exactly the same.

The code today follows several conventions at once. In this header, the Eyes and Effect enums list their enumerators several to a line, while Body, Mouth, Arm and Leaf fit on one line. Every Pose setter is written as a one-liner with the assignments and the return on the same line: withBody, at, face, withEyes, withMouth, arms, withLeaf, plus and scaled. In the other sources, free functions and member definitions such as loaded, character, shiftOf, Atlas::render, roundTrip, hold and mirror open their brace on a separate line. Long expressions are wrapped by hand at inconsistent points. Nothing enforces a style, so each edit keeps whatever habit its author had.

I want to apply one formatter configuration to the whole tree rather than fix spots by hand. A mechanical pass is repeatable, it can later be checked automatically, and it avoids arguing about individual lines. The rules I'm settling on are these:
- Attach the opening brace to the signature.
- Put each enumerator on its own line once an enum no longer fits on one line, which is why Eyes and Effect expand and the short enums stay as they are.
- Never collapse function bodies onto one line, which is why each setter becomes a multi-line block with one statement per line.
- Rewrap lines at a single column limit, as with the find_if lambda in the character test and the "whole" key expression in Atlas::layers.

Formatting only Pose would leave the project half-converted, so every C++ file goes through the same pass.

The main hazard is any change in meaning. The enumerator order must be preserved exactly. Atlas builds cache keys from static_cast<int>(pose.eyes) and static_cast<int>(pose.mouth), and the animation tables probably depend on the ordinals as well, so reordering would silently change which atlas entry a pose maps to. Default arguments must survive, such as plus(Effect, int x = 0, int y = 0), frame's ms = 80 and sound = -1, and blank's ms = 0. The defaulted operator== must stay put. Comments must stay attached to the code they describe, like the note above the arm angles and the one above the chainable setters. String pieces in the rewrapped key expression must join in the same order, so that "whole" keys come out byte-identical.

Since nothing observable should change, the existing tests are the check, and they should pass without edits. That covers the character tests (strict loading, localized names, standard animations, exit walks) and whatever exercises the atlas and the animation tables. A generated character built before and after the reformat should come out the same, which confirms the atlas keys and images are unchanged. A formatting check in the build would keep the tree from drifting again, though how it hooks into the build still needs a look.